When a project is opened on the selection page and names an applet the catalogue does not know, the command fails without saying why. It also prints the applet id even when the session then fails. It should name the unknown applet and print only on real success.

Today openProject prints the applet id as soon as ProjectFile::open returns 1, before session.finish has run. A failure reported at finish still leaves an id on output that looks like success. When onSelectionPage is set and the file's applet is not in the Catalogue, store returns Outcome::UnknownApplet. That probably ends as result 0, with no message the user can act on. The current applet pointer does not hold the file's id in that case, so the command needs ProjectFile to keep the id it read. The id is cleared at the start of openData, so a file that fails to parse leaves it empty.

In openProject I report ProjectUnknownApplet with that id only when the result is 0, we are on the selection page, the id is non-empty, and Catalogue::contains rejects it. Checking these here avoids guessing from the bare return code. Then I print only if session.finish returns Success. Tests should cover an unknown applet on the selection page (message shown, nothing printed), a malformed file (no unknown-applet message), and a normal open, which still prints the id.